Several of our test files each define their own copies of the same small helpers: one that runs the vectorizer binary inside a temporary directory, one that runs the classifier binary the same way, and one that splits text into lines. The copies are identical, so every new test file adds another, and any fix has to be made in several places. These helpers should be defined once, next to the shared test utilities such as the one that runs punb, and every test file should use that shared version. The tests themselves must not change in behaviour.

Right now the vectorize test file has its own `vectorize(dir, args)` wrapper that calls `run_in_directory(dir.root(), VECTORIZE_BINARY, args)`, plus a local `lines_of` that splits text on newlines with `std::getline`. Two classify test files carry the same `vectorize` wrapper, a matching `classify` wrapper around `CLASSIFY_BINARY`, and the same `lines_of`. All of them sit in anonymous namespaces. Nothing here is broken, but the three-way copying is the sort of thing that drifts apart.

The shared test header already has `run_punb`, which wraps `run_in_directory` with `PUNB_BINARY`, and it already has line helpers such as `count_lines`. So the obvious home for these helpers is that header. I'll add `run_classify` and `run_vectorize` next to `run_punb`, and add `lines_of` as an inline function near `count_lines`. The `run_` prefix keeps the naming consistent with `run_punb`. It also avoids a collision with any local variable or lambda called `vectorize` or `classify` in other tests, which matters once these names live in a header.

There is one catch. `CLASSIFY_BINARY` and `VECTORIZE_BINARY` are probably compile definitions that only the test targets which need those binaries receive. If the header used them unconditionally, every other test that includes it would fail to compile. So I'll guard each wrapper with `#ifdef CLASSIFY_BINARY` and `#ifdef VECTORIZE_BINARY`. `run_punb` and `generate_corpus` use their macros without a guard, so presumably those are defined for every test target. I should check the build files to confirm which targets get which definitions. `lines_of` needs no guard, but the header needs `<sstream>`, `<string>` and `<vector>`, and I should make sure it already includes them.

Removing the local definitions is the other half of the work. If I left them, the local `lines_of` in the anonymous namespace would hide the header's `punb::test::lines_of` for unqualified calls made inside that namespace. So every local copy has to go. After that, each call site changes from `vectorize(` to `run_vectorize(` and from `classify(` to `run_classify(`. Calls to `lines_of` keep working unchanged, because unqualified lookup inside `punb::test` still finds it. A few calls get longer with the new names and need rewrapping to stay within the formatter's line width, for example the `--vocab` rerun, the `--test-pos new` run and the 499999-word cap test. The local `with` and `vocabulary_words` helpers in the vectorize test file stay where they are, since only that file uses them. I should grep the other test files too: any that still define their own `lines_of` now hide the header version and need the same cleanup.

Edge cases are few. The header's `lines_of` must behave exactly like the local copies, including the handling of a trailing newline. `getline` does not produce an empty last element after a final newline, and the body is the same code, so that behaviour carries over. The helpers are `inline`, so including the header in several translation units won't break the one-definition rule.

No new test is needed, because this is a pure refactor. The existing vectorize and classify suites are the check. They should compile in their own targets and pass unchanged, with the same exit statuses, the same stderr prefixes such as "punb-vectorize: -j takes", and the same file contents. I also need a target that lacks the binary macros to still compile, which shows the `#ifdef` guards work.